Today the gateway only knows what a phone reports (IMEI, signal, network) when someone explicitly asks for it. The status panel therefore has no per-slot detail to show. A pulled-out phone is caught only by a bare signal probe that reports nothing useful. I want each connected slot's phone report kept current, refreshed after connecting and periodically. A vanished phone should still be noticed and marked disconnected.

Right now the alive timer in ModemWorker::start calls m_engine->checkAlive(), which only asks for the signal and marks the slot lost if the device is gone. The result is thrown away. connectOrRetry just calls connectPhone and does nothing with a success. readPhoneInfo emits whatever phoneInfo() returns whenever it has an engine and is not stopping, even for a slot that is not connected. The gateway is about to keep a PhoneInfo per slot for its tooltip. So the worker should feed it after each successful connect and on every alive tick. Separate signal probing can go, because phoneInfo() itself notices a phone that stopped answering and marks it disconnected.

So the timer now calls readPhoneInfo, and connectOrRetry calls it when connectPhone returns true. There is an edge case in readPhoneInfo. It must bail out when the engine is missing, when stopping, or when the slot is not connected. The phone can also disappear during the read itself, so I check connected() again afterwards. Otherwise a half-empty report would be emitted after the disconnect. The gateway also ignores reports for non-connected slots. A test should pull out a connected phone, trigger a read, and expect the Disconnected state, "连接断开" on the panel, and phone info no longer offered.